Tests running on a developer's machine can reach the real environment. Anything that resolves the desktop folder from $XDG_DESKTOP_DIR may write into the user's actual desktop. Each test machine needs its own environment, with the desktop pointing into its temporary folder.

FakeSystem already overrides AppDataFolder and RuntimeFolder so that app data and locks stay inside the test's temporary directory. It does not override GetEnv, so any environment lookup falls through to the base platform::System. The desktop location probably comes from $XDG_DESKTOP_DIR, so a test could end up touching the user's real desktop. I plan to give FakeSystem a map of environment variables that it checks first. Names it does not hold still go to System::GetEnv. I prefer this to replacing the whole environment, because other variables such as HOME or PATH may still be needed. It is also better than calling setenv in the test process, which leaks between tests and is not per machine.

TestMachine then sets XDG_DESKTOP_DIR to a "desktop" folder under its temporary path. I am not creating that folder, so any code that writes there needs a look to see whether it creates the directory itself. A test should check that desktop output lands under the temporary path and never under the real desktop.